The benchmark summary cannot tell us how many host math callbacks (pow, exp, sqrt and the rest of the ANSI table) each fog kernel makes per pixel. Without that figure we cannot check whether a kernel still leans on the host's math where it should compute on its own, and the "kernel pool" column gives an estimate that is not reliable. The check against the reference should also report, for each kernel, the number of host math calls per pixel, with the fixed per-render cost taken out. It must not change any result. Profiling runs should be able to skip that check.

Today checkFogAgainstReference takes the pool scene and, for each depth, fog law and form, sets the law on s.fog. It renders once with fogSettings(depth, form) and compares the output with the ReferenceFog through compare<Pixel>, which fills an Agreement. The only thing it measures is how far the output is from the reference. Nothing records how often a kernel calls into the host's PF_ANSICallbacks. Those calls go through function pointers, and in a kernel that is meant to be tight they are a likely cost.

Counting has to happen at the callback table, because the kernels reach math only through it. I plan to copy host.math() into a saved table, gHostMath. Then I replace each slot with a small template that bumps a global atomic counter and forwards to the saved function. One template takes a pointer-to-member for the one-argument slots and another for the two-argument slots (pow, atan2, fmod, hypot). Because the wrappers forward to the host's own functions, the outputs do not change, so the agreement figures stay valid and both checks can share the same render. The pool's threads all call the wrappers, so the counter is a std::atomic<long>. Relaxed ordering is enough because the count is read only after render returns.

A raw count per render mixes in per-render work, such as setup or tables built once per call. To remove that, I also render the small fog instance at the same settings, using fogSettings with the small flag. I then take the difference in calls and divide it by the difference in pixel counts, kFrameWidth times kFrameHeight minus kSmallSize squared. This assumes that the fixed part does not depend on frame size, which is probably true for what the kernels do per render. The small instance needs the same law, so setFogLaw has to be applied to s.smallFog as well. If the small render fails, its error is carried into r.err so the existing failure path reports it and the Agreement keeps its problem text rather than a meaningless ratio. The ratio is written after compare runs, because compare assigns the whole Agreement and would otherwise overwrite it.

When the loop ends, the host's table has to be put back before releaseScene. Otherwise later benchmark runs would pay the counting overhead. I am relying on Host offering resetMath for this; that still needs a look, and if it does not exist it has to be added. Agreement needs a hostMathPerPixel field, and the summary printer gains a column for it, shown only when there is no problem. At the same time the "kernel pool" estimate is being dropped from the table. The reference check also now costs two renders per kernel, so main gets a --skip_check flag that leaves out the whole comparison for profiling runs. The flag-stripping loop becomes a shared helper so both flags can be removed before the benchmark library sees them.

Some edge cases matter. gMathCalls is reset with a store before each render, so the counts never accumulate across kernels. Only the kernel's own calls are counted, and any math the host does internally without going through the table is invisible to the count. That is acceptable because the table is what kernels use.

A test should pin down a few things. The wrapped table must produce bit-identical renders. A kernel that makes no math calls must report 0.00. A kernel that makes a known number of calls per pixel must report that number, with the fixed per-render calls subtracted out. After the check, host.math() must compare equal to the original table.